The statistics test builds its own PDF printer setup to print a page, and a new league-compare print test needs the same thing. Printing to a PDF "as the print command does" should live in one place the table-window tests all share, so the tests cannot drift apart.

Right now the statistics test's Pdf helper makes a QPdfWriter at 600 dpi and opens a QPainter and TCanvas on it. It sets Printing and a print scale taken from the printer's logicalDpiX over the window's, attaches the printer, and calls PrintCanvas. Then it undoes each of those settings. The new league-compare flag test has to do the same thing at a resolution it picks and then render the PDF back. Copying the sequence there would leave two versions that can get out of step. So I am moving it into the shared TableWindowTest fixture as a static PrintToPdf that takes a TFenetreMDI, a file path and a resolution. The statistics test then calls it with 600 and drops its QPainter and QPdfWriter includes.

In the old code the painter sits inside an inner block, so it closes before the file size is read. PrintToPdf must likewise end the painter before it returns. The painter then goes out of scope when the function exits, and the QFileInfo size is read only after that. The statistics test's page-size checks should keep passing unchanged, which shows the move did not change behaviour.